The zarvo-decode tool's help output is being dropped, so `--help` no longer exits 0 with a usage text mentioning `--status`. The exit-status test still expects that behaviour. Make the tests describe only the statuses the tool still has: 1 for write failures and 2 for bad options and files.

The ExitStatusesAndMessages test opens with a comment that lists three outcomes: 0 with help, 1 when the text or status file cannot be written, and 2 with a one-line message for bad options and files. It ends by running the tool with `--help`, expecting status 0 and output that mentions `--status`. Since help is going away, that final check would fail. It also describes behaviour the tool no longer promises.

I'll drop the help case from the comment and delete the three trailing lines that run `--help`. The write-failure check against /dev/full stays as it is. Expecting `--help` to be rejected as an unknown option with status 2 would be a reasonable check. But I don't know the exact error text the option parser produces, so I won't pin it here. The option-handling code, and any docs or other tests that mention help, probably still need a look.